A platform start that is cut short while writing the signing secret can leave a truncated secret file behind. After that, every later start refuses to run until someone deletes the file by hand. Nothing stops a second platform process from opening the same data folder, which risks two writers on one database. When another program briefly holds the database, requests fail as generic server errors instead of telling the client to retry. The secret should appear whole or not at all. A second platform on the same folder should be refused with a clear message. Contention should return a retryable 503.

Today `load_or_create_secret` opens `jwt-secret` with `O_CREAT | O_EXCL` and writes the token straight into it. If the write fails, the function throws, but the file already exists. A crash between open and write leaves it empty or partial. On the next start the `O_EXCL` open fails, so the code falls through to reading. It finds fewer than 32 characters and throws "signing secret unreadable or too short" on every start after that. I'll reverse the order. If the file opens for reading, use it and keep the length check. Otherwise generate the token into a `mkstemp` sibling, `fchmod` it to 0600, write it, `fsync` it, close it, and `rename` it into place. If any step fails, unlink the temp file. Only a complete secret ever gets the real name.

The rename replaces whatever sits at the target path. That is only acceptable if no other process is creating the secret at the same moment. So the next piece is one platform per data folder. I'll add a `DataFolderLock` that opens `platform.lock` with `O_CLOEXEC` and takes a non-blocking exclusive `flock`. I prefer `flock` to a plain pid file because the kernel drops the lock when the holder dies, so no stale file is left to clean up. The pid is still written into the lock file, but only to make the refusal message name the other process. A failed `pwrite` there is deliberately ignored. The message is in Portuguese like the other user-facing text, and it points at `--data-dir`. The member is declared after `config_` and before `db_`, so the lock is held before the database or the secret is touched. It is released only when the platform itself goes away.

While I'm there, the constructor currently runs `create_directories` on `media` but only chmods the data folder. A `make_private_dir` helper will give both the data folder and the media folder mode 0700.

For contention, the SQLite layer will map `SQLITE_BUSY`/`SQLITE_LOCKED` to a `store::Busy` exception. `wrap` has to catch it before the generic `std::exception` handler. A new `busy` helper logs the request, sets `Retry-After` from `kRetryAfterSeconds`, and replies 503. Under `/auth/` it uses the auth error shape (`service_unavailable`) so auth clients still parse it. Elsewhere it replies `{"error": http::kBusy}`. I'm treating busy as its own outcome rather than a 500 because nothing was written and a retry shortly after is the correct client response.

This also moves data access behind `store::Stores`, built right after migrations with the clock, media folder and `media_quota_bytes`. `require_restaurant` will ask `stores_->restaurants.owner_user_of` instead of holding `db_->mutex()` and preparing SQL itself. `owner_id_of` goes away, so its callers, probably in the route files, need a look and migration. `routes::reap_unused_media` becomes `stores_->media.reap_unused()`. The media store needs the base URL, so `bind` passes it via `set_base_url` once the port is known. `note_data_changed` now lives in `store`. The dev storefront route and auth service switch to the stores and to `db.read()`.

Tests should pin down several things. A second `Platform` on the same folder throws while the first is alive and succeeds after the first is destroyed. A fresh start leaves `jwt-secret` at mode 0600 with no `.XXXXXX` leftovers. An existing short secret is still rejected. A request hitting a held write lock gets 503 with `Retry-After`, and the auth-shaped body under `/auth/`. The media folder ends up at 0700.